In the preset browser, if I open the page with a program far down the list and then type a search that filters that program out, the keyboard selection is left on a stale row index and the list stays scrolled where it was. Up, Down and Return then have nothing sensible to act on, and the results may not even be visible. The first result, or the lone "No matches" heading, should be selected and the list scrolled to the top. Clicking a row should also make the keys continue from that row.

Today rebuildPresetRows loops over the rows looking for the one whose programIndex equals the current program. If it finds it, it sets selectedPresetRow and presetList->selectedRow and scrolls the viewport to kRowHeight * r minus kScrollLead, clamped at zero. If the search leaves the current program out, nothing is touched. The old selection index and scroll offset carry over from a different list. Separately, onProgramClicked loads the program but never updates selectedPresetRow, so the keys go on from wherever they were before the click, even though the list already outlines the clicked row.

I'll keep the first pass for the current program. I'll add a fallback pass that takes the first row with a non-negative programIndex, which skips headings. If neither pass finds anything, as with "No matches", I clamp to row 0 so the single heading is selected. The scroll keeps its lead offset only when the current program is listed. Otherwise it goes to 0 so the first result is at the top. I could try to keep the old index clamped to the new row count, but that points at an unrelated preset, so resetting is clearer. In the click handler I'll copy presetList->selectedRow into selectedPresetRow before loading.

The test starts on program 190 so the view is scrolled. It then runs searches that drop that program, including one with no results. For each, it checks both selection fields and a view position of 0, using the row each search's results put first. A broader search that brings 190 back should select it and restore the expected scroll. The click test should also assert that selectedPresetRow equals the clicked row.